The group listing prints each group directory followed by the full path of the directory being scanned, which is a hard-coded machine-specific location. It also keeps every group name it has ever seen in a global vector that only grows. Only the count is ever reported, so those names are held for no purpose. The output should print each group name followed by a fixed "<dir>" marker instead of the path. It should still print the running "DIR_VEC.size: N" line, but without keeping the names, so logs stop leaking the install location and memory stops growing for nothing.

Today scan_group_dirs lists the entries of the given directory and skips anything that is not a directory. For each directory entry it prints the name, a tab and the scanned directory path, and pushes the name onto DIR_VEC. At the end it prints DIR_VEC.size(). DIR_VEC is global and never cleared, so the reported size accumulates across requests. That accumulating count is observable behaviour, and tests pin it: two listings of the same groups report the count doubling. The names themselves are never read back there, so holding strings just to count them wastes memory.

I want to keep the counter semantics exactly and replace the vector with a plain size_t, g_dir_vec_size, incremented per directory. I considered clearing the vector per call, but that would change the printed count, which clients of the log may rely on. I'll keep the "DIR_VEC.size:" label, since the printed text is what anyone reading the output sees. The per-entry line becomes the name, a tab and a literal "<dir>". The record scan prints directory lines in the same name-tab-path form, and its test expectations need the same "<dir>" treatment, so that output should change as well. Anything else that refers to DIR_VEC still needs a look.

In the group list test, the expectations should stop building the line from kGroupDir and compare against "G1\t<dir>" lines. I'll also trim the fixture to two groups, created out of order, to check that the output comes sorted and that a plain file such as readme.txt is skipped. The counts then go 2 and then 4 across the two requests, which pins the accumulating counter. The test for a missing directory and an unparsable document keeps its single G1 line, now with "<dir>".